The C interface can only classify a sample by equal intervals, steps, counts, quantiles, natural breaks and standard deviations, while the class underneath offers more. C callers cannot pass their own breaks or percentiles. They cannot ask for round-number (pretty), head/tail, box-plot, widest-gap, geometric or automatically sized natural classes. They also cannot measure how well a class result fits its data. Please expose all of these through the C interface, with bits identical to the class. A fit request for a class set that holds no result must report that plainly instead of returning stale or made-up numbers.

The header defines four failures: an argument error, an empty sample, memory, and MENSORA_ERROR_DATA. Today MENSORA_ERROR_DATA covers only a step class count taken from the data's maximum. Each classify function fills a mensora_classes with class_count, breaks, counts and ids. The methods behind the class (DataSecByBreaks, DataSecByPretty, DataSecByHeadTail, DataSecFitNum and the rest) have no C counterpart yet, so I am adding one declaration per method. I keep the existing shape: a sample handle, the method's own parameters, and an out pointer.

Each declaration's comment has to spell out what it accepts, because the C layer has to reject bad input the way the class does. Caller breaks need a count of at least 2, finite values and ascending order, with equal neighbours allowed. Percentiles need a count of at least 2, values within 0 to 100, and ascending order. The head share must lie strictly between 0 and 1, with NaN rejected. The box-plot hinge must be finite and at least 0. natural_auto takes k_max with 2 <= k_max < INT32_MAX and min_gvf within 0 to 1. For pretty, k of 0 and k of INT32_MAX are argument errors, and so is a round-number scale that would need more than INT32_MAX - 1 classes. The comment for pretty says only "about k classes", so I should probably note that rejection in its documentation as well.

Some methods depend on the data rather than the arguments. Pretty needs at least one finite value. Geometric breaks need a minimum above 0 and a finite maximum, with NaN set aside. Neither case is a caller mistake, so both widen MENSORA_ERROR_DATA, and I extend that constant's comment to list them. For natural_auto, the number of classes it chooses is reported back through out->class_count, so no separate output parameter is needed.

The fit is the tricky part. The class reports five numbers through pointers and returns a member flag. In C, I return them as one mensora_fit struct holding sdam, sdcm, gvf, adcm and tai, which is easier to pass around than five loose doubles. The struct comment states two conventions: gvf and tai are 1 when the members do not vary, and NaN when there are no members. The fit needs a status of its own for a set without a result. Reusing MENSORA_ERROR_DATA or MENSORA_ERROR_EMPTY would blur meanings those codes already have, so I add MENSORA_ERROR_NO_RESULT as -5. std_classes picks the standard-deviation set when nonzero and the range set when 0.

Memory failure complicates this. A class call that runs out of memory after replacing an array leaves that set with no result. A fit that then runs short of memory has to report MENSORA_ERROR_NO_RESULT as well, not MENSORA_ERROR_MEMORY, once any class call of that set has failed for memory. I document exactly that, so callers can tell "never classified or broken" apart from transient shortage. The implementation behind the header still needs a look to confirm that it tracks this state per set.

The tests should pin down several things. The first is concrete breaks and counts on a small sample with a NaN, for every new method. The second is that bad breaks, bad percentiles, null pointers, out-of-range k, shares and hinges all return MENSORA_ERROR_ARGUMENT and leave out untouched. The third is that the DATA cases return MENSORA_ERROR_DATA. The fourth is that random call sequences give the same bits as the class, including the fit of either set. The last is that with each allocation of a pretty call failed in turn, the call reports memory, and the following fit either reproduces the earlier natural-break fit exactly or reports no result.